The fatal-error death test macro only shows the error box text when the dying process runs exit handlers. SystemError is about to end the process at once, with no exit handlers and no static destructors, so the text would never reach the death matcher. Death tests need the box text printed no matter how the process ends.

Today EXPECT_FATAL calls PrintLastBoxAtExit in the child. That helper touches Boxes() so the backend's state outlives the handler, then registers an atexit callback that prints the last box as "[text]" to stderr for BoxRegex to match. This depends on exit handlers running. Once the process ends immediately, the callback never fires. There is a second problem: even with a normal exit, destroying statics while a render thread is still running can break that thread. The new test FailedThreadStartEndsWithoutDestroyingWhatRunningThreadsUse exercises that case.

Instead of hooking process exit, I'll have the headless backend print each box to stderr inside MessageBox itself, while the lock is held. It is switched on by plat::headless::PrintBoxes(true), which is kept across Reset. The macro just turns it on before running the statement. The helper and its cstdio/cstdlib includes then go away. Every later box gets printed, not just the last, but the regex should still find the expected one. The death test should pin down that the process exits with 1 and that the "L2249 CreateThread()" box text appears.